Free-space keys, which hold either a hole size or a hole offset, are not kept in numeric order today. Lookups like "smallest hole that fits" or "neighbouring offset" depend on that order, so I_compare must sort these keys by the number they carry.

Right now I_compare sends every key whose prefix is kOffsetHolePrefix or higher to compare_special, the same path used for kDescPrefix keys. That path probably orders the key bytes as raw bytes. The free-space keys instead store a 32-bit number after the prefix byte, read through codec::load_u32 or load_i32. If the encoding is not big-endian, or the value is signed, byte order and numeric order disagree. Sizes and offsets then end up out of order, and an allocator walking the tree picks the wrong hole.

The fix is to decode the number when both keys are long enough. Sizes under kSizeHolePrefix are unsigned. Offsets are signed, so a negative offset sorts below a positive one. Both are widened to int64_t before subtracting, so the result cannot overflow before sign. Keys shorter than 5 bytes still go to compare_special. Keys with equal numbers now compare equal whatever bytes follow the number, and I still need to check whether any of these keys carry trailing data. Tests should cover a size above 2^31, a negative offset against a positive one, and pairs whose raw byte order differs from their numeric order.